The host answers requests it cannot serve with a bare -1, written as a literal in some callbacks and under a private local name in others. The colour picker, the property callbacks and the fetch callback should all share one named "request refused" result code, so the meaning is documented once and stays consistent.

Today pickColour returns a literal -1 when the record is null, has the wrong size, or asks for something other than an RGB-to-RGB pick. Its comment describes the outcomes as 0, 1 and -1. The property callbacks return the same -1 through their own kPropertyUnavailable, and fetchRequestedCallback returns -1 directly. These are one concept spelled three ways. The fix is a shared requestRefused constant in the result namespace next to the other codes. A per-file constant like kPropertyUnavailable would only repeat the scattering.

The value stays -1, so plug-ins see exactly the same numbers. Success and cancel still return 0 and 1. I reword the comment to ok, cancelled and refused. Each validation branch in pickColour should still refuse, and the callbacks in the other file switch to the shared name. A test should confirm that a malformed record, such as the wrong size or a non-RGB space, still yields -1, equal to result::requestRefused.